The channel tests check the same thing twice. After a GC start they count the writes on the line. They also assert that nothing was written on a side that was not started. Yet the scripted line already fails a test on any write it was not told to expect. These counts break whenever the script changes, and they add nothing. Two port-sharing tests also walk through one scenario split in half. The suite should state each expectation once, and read as whole scenarios.

In the GC-start test, I check that the firmware version and the repeat StartGCComms both return as expected. I then also check that line->written().size() equals 13. That number only repeats what scriptGCStart already encodes: twelve echoed addresses and the firmware read. The scripted line already rejects any extra write. If the script grows, this count breaks for no real reason, so I drop it. The unstarted-side test elsewhere gets the same treatment. Its written().empty() check is redundant, because an unscripted write already fails the test, and a comment on the text says so.

StoppingTheSamplerKeepsThePortOpenForTheGC ends with both sides stopped and the port closed. AGCStartWhileTheSamplerRunsEchoesTheControllerAgain then starts from a fresh fixture and scripts the GC and sampler starts again. I join them into one test, BothSidesShareThePort, with a comment that covers both halves. The joined test also requires a channel that has fully closed its port to start both sides again cleanly. The separate tests never checked that. I need to confirm that StartALSComms and StartGCComms work after a full stop, and that nothing left over in the line's script or written log breaks the second half. If it does, the new failure would point to a real reopen issue, not a flaw in the test.